When a value such as a font name holds a character the configuration cannot keep, the refusal only says that "the text holds characters the configuration cannot keep." It should say which text and which character (with its code point) is at fault, and that only Latin-1 characters can be stored, so the user knows what to change.

Today Latin1Refusal takes only the caption and returns a generic sentence. It never sees the offending text, so it cannot name the culprit. I'm giving it the text as a second parameter. It finds the first character above 0xFF with std::find_if, which needs <algorithm>, and shows the text, that character, and its U+ code as four hex digits zero-padded. If no such character exists, which callers should not allow, it falls back to a null QChar rather than dereferencing end. I chain the two arg calls: strings first, then the number with width and base. This is because the caption, text and character are arbitrary user strings that could contain "%" markers.

Every caller of Latin1Refusal must now pass the text. This probably includes other settings fields that use it and still need a look. StyleEditor::ChooseFont is a new caller: it refuses a non-Latin-1 family and gives a separate message for names longer than ConfigFontNameWidth. Its test should check that the prompt begins with "Font:" and that the font stays unchanged.